The window start-up benchmark measures Domarium only against an empty Qt window. That baseline is unfair, because it never sets up text rendering and fonts for Japanese glyphs, and Domarium has to. The ratio it reports, with its 1.5 target, mixes the cost that belongs to the program with the cost any Japanese-text Qt program pays. The benchmark should add a baseline that shows Japanese text in the chart's font. It should judge Domarium against that baseline on wall time and processor time, and it should also report and judge peak memory use. The goal is a stricter and more honest start-up target.

Today the benchmark re-runs its own binary as a child with `--start bare` or `--start domarium`. It times spawn-to-first-paint as wall time and reads user plus system time from the child's rusage. It prints medians and minima and a Domarium-to-bare ratio against a 1.5 target. The bare child is a plain window with a FirstPaint watcher and no text at all. The Domarium child draws Japanese labels in IPAMincho. So some of the gap is font loading, fontconfig work and glyph shaping, which any such program would pay. That inflates the ratio and hides what Domarium itself costs.

I want a third child kind, "label". It is a 584x416 window like the bare one, holding a QLabel with a short Japanese string in IPAMincho. The FirstPaint watcher goes on the label, not the window, so the reported paint is one that has actually drawn the glyphs. That makes the label window the fair floor. The ratio I care about becomes Domarium over label, and with a tighter target of 1.25, since the text machinery now sits on both sides. The bare row stays in the report for context.

Memory belongs in the comparison too. The rusage struct the parent already collects carries ru_maxrss, which on Linux is in kilobytes. I divide it by 1024 and store it as ResidentMiB next to Wall and Cpu in StartTime. I report its median per kind and the ratio to the label window, with a target of 1.3. I default the new field to -1 like the others. The brace return from TimeStart gains a third element. Since wait4 already fills usage, no new system call is needed.

With three kinds, the paired bare/domarium vectors and the isBare ternaries become clumsy. I would rather index everything by kind: one array of kind names, and wall, cpu and resident each as an array of three vectors. Each run then loops over the kinds in order, so load from other work on the machine falls on all three alike instead of favouring one. The warm-up loop calls each kind once to fill the file cache, the label child included. Loading IPAMincho the first time would otherwise skew the first measured label run. The dispatch in main becomes a chain of strcmp checks, with domarium as the fallback so current invocations behave as before. The printing becomes loops with a fixed-width name column.

Edge cases: a child that never reports its first paint still aborts with the existing message. That now also covers the label child, for instance if the font never paints. If IPAMincho is missing, Qt substitutes a font and the label still paints. Domarium would see the same fallback, so the comparison stays fair, though the absolute numbers would shift. ru_maxrss units differ on other systems. The /proc/self/exe path already ties this code to Linux, so kilobytes is a fair assumption. TimeSteps and the runs argument stay as they are.

There is no unit test for this; the benchmark is the check. What I need to confirm by running it: each kind produces sane, nonzero rows. The label window lands between bare and Domarium on all three measures. The three ratios print, two of them against their targets, in a way that makes regressions visible.